The API test files for public links, public uploads, links and authenticated uploads each carry their own copy of the same scaffolding. Each has a file-level environment pointer with its own suite start and stop, plus owner sign-in. Several also repeat a multipart form encoder, a seeded random-bytes generator, a part-name formatter and code that follows a storage redirect. The copies are close to identical and drift easily, and writing another link-based test means copying them again. I want this scaffolding shared so each test file keeps only what is specific to its own tests.

Right now the public-upload test file declares its own `std::unique_ptr<ApiEnv> env`. In `SetUpTestSuite` it sets the bcrypt cost to 4, starts an environment with the S3 node on and an empty work dir, and asserts that it started. `TearDownTestSuite` resets it. In `SetUp` it adds a user "Ulla Owner" and signs that user in, keeping `owner_` and `ownerAuth_` as members. The file also has three local helpers: `encodeForm`, which builds a multipart body with text fields and an optional "file" field named "blob"; `patterned`, which fills a string from an `mt19937` with a given seed; and `partName`, which formats "-part-%02d". The public, links and plain upload test files hold near-copies of the same things.

None of this is wrong. The problem is duplication. Three suites run the same environment boilerplate and the same owner sign-in, and the form and byte helpers exist in more than one place. If I fix one copy, for example a boundary detail or the seed behaviour, the others still have the old code.

My plan is a shared base fixture for the suites that start an environment and sign in one owner. It should keep `env` at suite scope so members like `HttpClient signedIn_{env->Port()}` still compile unchanged. It needs a way to start the env with options, a way to sign in an owner by name, and it should provide `owner_` and `ownerAuth_`. The links suite currently calls its member `auth_`, so those call sites move to `ownerAuth_`. The form body, patterned bytes and part name go into a separate upload-form support header. The plain upload suite keeps its own fixture because its setup differs, and it uses only the form helpers. I am making two headers rather than one so that suites which upload but need a different environment do not have to take on the link fixture. I keep `encodeForm` as a thin wrapper in each file so the call sites stay as they are. `Fields` becomes an alias of the shared field type.

The helpers must produce the same output as before. Multipart boundaries, the "file"/"blob" disposition, the octet-stream content type and the closing boundary have to match byte for byte. `PatternedBytes` has to keep using `mt19937` with the given seed and the cast to char, because tests compare the joined whole against what was uploaded. `PartName` has to keep zero-padding to two digits. The base fixture's start needs to keep the bcrypt cost of 4 and the non-null assertion. The suite teardown still has to reset the env, so each suite gets a fresh one and the next suite can start with different options. The links suite starts with default options, and the base has to allow that. The public suite's `TearDown`, which resets the clock offset, stays in that suite.

The redirect-follow code in the public and upload suites, which parses the `Location` host and port and fetches from the store, also moves into a shared helper. It has to return the same strings on failure: "<store: ...>" for store errors. Probably it belongs in the upload-form support file, but I need to check where it fits best.

For testing, the existing suites are the check: the three-part public upload that reassembles the owner's file, the folder link tree, the protected-link rules and the download redirects should all pass unchanged. If a shared helper changes even one byte, a test that compares content will fail. I also need to confirm that nothing else in the project still refers to the removed local `env` or to `auth_`.